The benchmarks and tests include POSIX headers and call getpid, dlopen and dlsym directly, so they do not build on Windows. They should build and run there as well, and still give each process its own scratch directory under the system temp path.

This benchmark builds its scratch root from the temp directory plus "talvek-bench-" and the process id, which it gets from ::getpid() after including unistd.h. That header only exists on POSIX, so on Windows the file fails to compile. The same pattern appears across the fuzz host, the integration tests and the other benchmark, which also calls dlopen, dlsym and dlclose. Simulator-side code already has a sim/platform.h with ProcessId and library helpers, so here I include that and call sim::platform::ProcessId(). I do not add an #ifdef _WIN32 branch, because that would repeat the same platform switch in every file.

The directory name should stay as it is, with only the source of the id changing. Tests go through a separate talvek_test::ProcessId, probably to avoid linking sim. The loader test also needs a library suffix in place of the hardcoded ".so". A build on Windows is the real check: this file should compile there and create its root under the temp directory.